The half-width forms table still pulls in ICU's UTF-8 header just to encode one code point before asking the CP932 converter for its bytes. ICU is leaving the project. This file should build without ICU headers and still fill the same table of two-byte CP932 forms.

Right now, inside HalfWidthForms, the add lambda encodes each char32_t with U8_APPEND_UNSAFE into a four-byte buffer. It then wraps that buffer in a string_view through a reinterpret_cast and hands it to Utf8ToCp932. That macro is the file's only tie to unicode/utf8.h. The text module no longer opens ICU converters and now builds its own CP932 tables from the platform converter, so keeping this header would keep ICU as a build dependency for nothing. The same helper call has already replaced the ICU macro in the test's Utf8Of.

I'll build the UTF-8 into a std::string with AppendUtf8 and pass that string straight to Utf8ToCp932. That removes the raw buffer, the length counter and the cast. The rule that anything not two bytes is skipped stays as it is. Code points that reach the table are ordinary BMP characters, so encoding them is simple. The test that matters is that each full-width form still maps to its ASCII character at its lead/trail index, and that a character the code page doesn't hold leaves its entry at zero.